The export dialog for bank transfer media needs to serve more banks. Today, once a stored row exists, its FILENAME is always proposed, even when it is empty. Some banks want an empty remembered name to fall back to the configured default. Also, every employee row without a name is refused, but some layouts only need a name when another column has a value.

ProposedFileName currently returns the FILENAME value from row_ whenever row_.Read() succeeds, and it uses settings_.defaultFileName only when there is no row. An empty stored name therefore yields just the MediaFolder path in PathFile. I plan to start from the default and take the remembered name unless it is empty and the settings say an empty name should take the default (emptyNameTakesDefault). Keeping that choice in settings means banks that expect the old behaviour are not affected. I also move ProposedFileName after FormShow, which has no effect on behaviour. The settings struct needs the new flag, and it should probably default to false so nothing changes for existing banks.

In WriteRecords, RefuseNameless runs for every employee row. I plan to add a layout field, nameNeededWith. When it is empty, the check runs as it does now. When it names a column, the check runs only if Report's text in that column is non-empty. The sequence counter and the detail writes must stay unconditional. Tests should pin down all six cases: a stored name with the flag on and off, an empty stored name with the flag on and off, and, for the name check, rows where the gating column is blank or filled.